Closing a serial lidar line stalls: any thread blocked waiting for a reply or point packet sits out its full time-out before the close can finish. Closing should wake those waiting readers promptly so shutdown is not held up by reply time-outs.

Today PacketQueue::WaitPop blocks on the condition variable until either a packet is queued or wait_ms runs out. Nothing else can end the wait early. SerialSource::Receive calls it in steps of kReceiveStepMs until the caller's timeout_ms is spent. So an owner tearing down the line has to wait out the whole reply time-out before the reader gives up. I want a way to release those waiters immediately, and I want it to stay in effect afterwards.

The plan is a sticky interrupted_ flag, guarded by mutex_ like the other state. The wait predicate also accepts it. Interrupt sets the flag under the lock and then calls notify_all. After that, WaitPop with no queued packet returns false right away, and a packet that is still queued is still handed out. A single notify without the flag would miss any reader that starts waiting later, and it could be swallowed by the predicate.

SerialSource also needs an AbortWaits that interrupts both queues and sets its own atomic flag so the stepping loop in Receive stops. I'm not sure whether Clear should reset the flag, so I'll leave it alone.

A test should block WaitPop with a long wait on an empty queue, call Interrupt from another thread, and check that it returns false well before the wait ends. A second test should check that a packet pushed before Interrupt is still popped.